Diagnostics take their input position from one process-wide pointer, so a reader on one thread can stamp its line and column onto reports made on another. A report that is held back and handed on later would also pick up whatever position is current then. Each report should carry the position from when and where it was made.

Today the file keeps g_position and g_reporting as plain globals. ReportDiagnostic asks g_position for line and column at the moment of the call. With more than one thread reading input, the position seen belongs to whichever scope set it last. The recursion guard g_reporting is shared the same way, so a hook running on one thread silences reports from every other thread. Making both thread_local fixes the cross-thread mix-up, and the scope comment in the header should then say "the calling thread".

The log is also about to hold reports back and hand them on later. By then the reader has moved on, so looking up the position at delivery would be wrong. I split the work. ReportDiagnostic reads the position through CurrentDiagnosticPosition and uses 0, 0 when it is unknown. It passes the result to a new ReportDiagnosticAt, which takes an explicit line and column. The hook, reentry and severity checks and the trimming of trailing line breaks all move into ReportDiagnosticAt unchanged. The holding code records the position when it takes a report and calls ReportDiagnosticAt when it releases it. Tests should pin down that a released diagnostic keeps its original line even after the position has changed, and that a position set on another thread does not leak into these reports.